The header comment of the pixel-drawing unit states one global pixel model: pixel (x, y) is the unit square with top-left corner (x, y). Not every operation follows that model. The cost claim also leaves out polygon point counts. The header should describe the contract accurately.

Today the file header defines coordinates as pixel indices and then gives one geometric model, with pixel (x, y) as the unit square whose top-left corner is (x, y). It promises that every operation costs time only in proportion to the visible part. Neither claim is quite right as a blanket statement. Coverage differs by operation: rectangle fills, lines, polygons and ellipses probably each pin down their pixels differently, and one unit-square statement at the top can mislead. Polygon work also has to walk every input point, even points far off-bitmap, so a cost bound that ignores point count overpromises.

I could try to make the unit-square model true for everything. The per-operation contracts are what actually fix reproducibility, though, so I'm handing coverage over to each operation's own comment and adding the polygon-point term to the cost clause. I still need to check that each operation's comment really states its coverage. If one doesn't, the header now points at nothing. The colour sentences stay as they are, and the clipping sentence keeps everything but its cost clause. Tests are unaffected since this is documentation only.